Storing a record is meant to leave either the old record or the new one on disk. That holds after a crash, but not after a power cut. The new file's bytes and the rename that puts it in place may never reach the disk.

Reading or writing a game data file can also hang, or act on something other than a plain file, if the path names a pipe or a device.

I want a stored record to survive a power cut whole. Reading and writing data files should only ever touch regular files, and should fail at once rather than block.

Today readFileBytes opens an std::ifstream and drains it with istreambuf_iterator. writeFileBytes opens an std::ofstream with trunc, writes, and calls flush. That flush only hands the bytes to the operating system, not to the disk. The record code in GameWindow::RECORDFile then renames MCRC01.RCX over MCRC00.RCX with std::filesystem::rename. After a power cut the rename can be on disk while the data is not, and the directory entry itself may not be on disk either. So the "old or new" promise in its comment only covers a process crash.

Streams give me no way to fsync, so I'll move these functions to POSIX descriptors. writeFileBytes gains a durable argument that calls fsync before close. I make it opt-in because other writes probably don't need to pay for a disk sync. A new replaceFile renames and then fsyncs the folder holding the target, so the new name is on disk too. An empty parent path means the current directory.

Descriptors also fix the blocking problem. Opening a pipe with a plain open waits for the other end. So openRegular opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not S_ISREG. For a regular file O_NONBLOCK changes nothing about the reads and writes that follow.

Edge cases:
- Both the read and write loops retry on EINTR.
- A write that returns zero counts as failure, so the loop cannot spin.
- The close result is part of the write's success, since deferred write errors can surface there.
- New files get mode 0644, which the umask can narrow.
- O_TRUNC is applied at open, before the regular-file check. I should look at whether that matters for any path the game could pass.

Elsewhere, the header has to declare the extra parameter and replaceFile, and I need to check every writeFileBytes caller against the new signature. RECORDFile should write with durable set to true and use replaceFile, which lets it drop its own filesystem include and error_code. Its comment can then promise survival of a power cut as well.

Tests should cover:
- A byte-exact round trip, including NUL and high bytes.
- readFileBytes on a FIFO with no writer returns nullopt promptly.
- Reading or writing a directory fails.
- writeFileBytes on a FIFO fails rather than blocking.
- replaceFile leaves the source name gone and the target holding the new bytes.
- replaceFile returns false when the source is missing.